The Y4UV cell denoiser divides a frame's rows into fixed, equal bands, one per team member. If one member is slowed by other work on the machine, the whole frame waits for it. The per-row step that combines patch distances also dispatches to separate 5×5 and 7×7 routines when a simpler vectorised form would do. I want rows shared out so that faster members take more of them, and I want that per-row step to be cheaper. Output must stay bit-identical for every team size and every radius, because the filter runs in the multi-frame flow.

Right now `RunCells` hands each member one contiguous block of rows from `xlqpar::StaticBlock(h, T, m, ...)`, and `RunCellBand` runs it from `first` to `first + count`. The split is fixed ahead of time. A member that is descheduled or competing with other processes becomes the critical path, and the others finish early and sit idle. Inside `RunCellBand`, each output row builds a `PatchSumSlots` from the three rotating slots in `order[]`. It then calls `CNLMDNSFilter7x7::BoxSumDistances7x7` or `BoxSumDistances5x5` depending on `R`.

For scheduling, I'll create an `xlqpar::ChunkCounter` over `[0, h)` before the team starts. Each member's band lambda then loops on `rows.Next(&b, &e)` and calls `RunCellBand` once per run it receives. This is cheap because `RunCellBand` already primes its own window at the start of each call: it gathers the rows above `y0` and pushes as it goes. A row's result therefore doesn't depend on where its run begins, so dynamic hand-out shouldn't change any output byte. Each member keeps its own `CellScratch` at `mem + per * m` and its own filter copy across runs, so scratch sizing stays per member exactly as it is now. The `T` argument becomes unused.

The run size needs a small helper shared with the Op4 path in the other file, which runs its own `ChunkCounter` loop. The helper returns `xlqpar::BalancedChunk(h, team)`, floored at 16 rows, so the re-priming at each run start stays a small share of the work. The intent is roughly eight runs per member. A team of one gets a single run of all `h` rows, which matches today's behaviour. When `h < 1` and the team is one, it returns 1 so the counter never gets a zero step. With a small `h` and a large team, some members get no runs at all. The while loop then simply never enters, just as `count <= 0` returns early today. `Next` yields 64-bit bounds that I cast to `int`, and that is fine for frame heights.

I prefer on-demand hand-out to a finer static split because a finer static split still assumes every member runs at the same speed. Shared cursors, however, have a cost. That is why the chunk is sized from the team, and not set to a single row.

For the distance step, the three slots only need to be summed vertically and scaled. The comment I'm adding records the sum divided by 9. Addition doesn't care about order, so I can drop the `order[]` indirection and the `R` branch. I'll call one routine, `nlmopt::BoxMean9Slots(s.sums, s.dist, K, w)`, that walks the slots in memory order. I still need to confirm that its rounding matches both the old 7×7 and 5×5 routines exactly, for both values of `R`.

Tests should pin several things down. The first is bit-exact output of `RunCells` and the Op4 team path across team sizes 1, 2 and odd counts. The second is heights below 16 and heights not divisible by the chunk. The third is bit-exact output of the new box-mean against the previous routines at `R == 2` and `R == 3`, with widths that leave a SIMD tail. The bench gains a flow-parameter Op4 case with its PSNR counter, which is a useful cross-check that quality hasn't moved.